When the calculator starts on a Linux machine without an ALSA sequencer or a running JACK server, the system MIDI back end still has to keep RtMidi's complaints off the terminal. Today it does this by swapping out std::cerr's buffer while it builds outputs. Sound set-up runs on a background thread, so the swap is process-wide and can swallow or race with anything else the program writes in the meantime. The back end should stay quiet about missing interfaces without touching the standard streams. The MIDI output interface should also take whole messages and report an open failure as its return value.

Right now `usablePorts` wraps its loop over `LINUX_ALSA` and `UNIX_JACK` in a `CerrMuted` guard. The guard points `std::cerr` at a private `ostringstream` and restores it on scope exit. That hides RtMidi's complaint about a missing sequencer or JACK server, which it prints while the `RtMidiOut` is being constructed, before `setErrorCallback` can be attached. The trouble is that `std::cerr` belongs to the whole process, and the set-up that reaches this code runs through `std::async` off the main thread. Anything else written to `std::cerr` during the window is lost. Swapping the stream buffer from a second thread while another thread writes through it is a data race.

Other fixes the code suggests do not hold up. A mutex around the swap only helps writers that also take it, and nothing else does. Redirecting file descriptor 2 would be even more global. Attaching the error callback earlier is not possible, because the noise comes from the constructor itself. So the back end should not build an output for an interface that is not there. Before each `RtMidiOut`, I ask the interface myself. For ALSA, `snd_seq_open` on "default" for output with `SND_SEQ_NONBLOCK` is enough. For JACK, I use `jack_client_open` under `ClientName` with `JackNoStartServer`, so the probe never spawns a server. Each probe closes what it opened at once, and an interface that does not answer is skipped.

There are edge cases. The JACK probe uses the same client name as the real output, but it closes before `RtMidiOut` opens its own client, so the two should not clash. An interface could still go away between the probe and the construction. The existing try/catch and `keepError` callback still handle errors there, and RtMidi might print in that narrow window, which I can accept. Whether libjack or alsa-lib print anything themselves on a failed probe needs a look. The `quietsoundlibraries.h` include may already cover that; if not, a JACK error function would be the place to quiet it.

At the same time I am reshaping the `MidiBackend` interface. `open(int, QString &)` returning bool becomes `open(int)` returning `std::optional<QString>`: nothing on success, else the reason, which may be empty. That removes the out-parameter dance in `MidiMapper::open`, `FluidSynthBackend::open` and the recording test backend. The packed `shortMessage(quint32)` goes away in favour of `send(const MidiMessage &)`. In this file that means turning the message into bytes with `wireBytes`, keeping the empty and not-opened checks, and dropping the private byte-vector `send` and the `shortmessage.h` include. The header, mapper, FluidSynth backend and test double all follow.

`KeySounds` changes with this. The open and program change move into a set-up step that yields ready sounds plus an optional message. If the output never opened, the output is dropped, so sends go nowhere and shut-down does not reset or close an output that never opened. An empty refusal still maps to `MidiBackend::OpenFailed`.

For tests, the recording backend should now log each message as its wire bytes in spaced hex, such as "90 3c 79". One test should check that the program change is logged only after a successful open. Another should check that a refusal or a zero device count leads to no further traffic and no reset or close, and that an empty refusal text becomes the generic open-failed message. The probing itself is hard to unit test. I would check by hand that, with no sequencer and no JACK server, `deviceCount` is 0 and the terminal stays clean.